With --json, kvrt-update does not always end its standard output with a result line. A run that stops early (a bad option, a --port that is missing or is not a serial device, a simulator that will not start, no free COM number, a trace file it may not write, --help or --list-ports) prints nothing a script can parse, so the script cannot tell why. During the transfer only Ctrl-Z is held off; Ctrl-\, SIGUSR1 and similar signals can still cut it short. In window mode, losing the display leaves the temporary folder behind and unfinished output. Every run should end cleanly and say why.

Right now `main` has a single early-exit helper, `Fail`, which writes a message to standard error and returns `kExitUsage`. That is fine for a person at a terminal. A script that passed --json, though, gets nothing on standard output when the run ends before the update. The --help/--version and --list-ports paths simply return a status. The headless runner already records a `RunReason` through its new `End` for exits inside `Update`. `main` should do the same, so that with --json every way of ending produces exactly one result line.

I'll add a flag that remembers --json and a steady-clock start time so the line can carry elapsed milliseconds. The flag is set from `options.m_bJson` right after `Parse`, whatever `Parse` returned, because a usage error should still be reported as JSON when --json was seen. `Fail` takes a reason and writes a "not-begun" result. A small `Done` covers runs that are not updates: "informed" for the info switches, passing their status through, and "listed" for --list-ports. For --port I want to tell "missing" apart from "not serial". `ResolveSerialDevice` only gives prose, so I check `std::filesystem::exists` using the error_code overload, which cannot throw. A path that cannot even be stat'ed counts as missing. The remaining early exits map directly: simulator start, no COM number, trace file refused.

The signal handling also changes. The bare `::signal` calls for SIGPIPE and SIGXFSZ go into `CInterruptSignal::IgnoreWriteErrors`, so signal policy lives in one place. The stop hold becomes a transfer hold that also covers signals that would end the process, not only Ctrl-Z. The hooks are renamed to `holdTransfer` and `takeHeld`, and `takeHeld` returns one sentence per held signal. In headless mode, releasing the hold must not re-arm the signals. Once the result is known, a late Ctrl-\ should not replace the status being reported. So a release maps to `HoldUntilExit` rather than letting go. The window path keeps a plain true/false hold through `CWindowInterrupts`.

In window mode I need to cope with the display going away mid-run. I create a Qt display link next to the shell and wrap the dialog's modal run in a `CDisplayLoss` whose hooks go to `RunQtModal`. When the display is lost, the dialog cannot close normally. The callback therefore removes `dlg.m_strTempDir` when it is set and finishes output with the status it was given. That callback needs the run's `CAppEnvironment`, which is only chosen after `runModal` is built, so I capture a pointer that is assigned as soon as `env` is picked.

The end-of-run code moves into a `finishOutput` lambda so that the normal exit and the display-loss exit share it. Previously it called `CInterruptSignal::Restore` before flushing. Now it calls `EndWith(status)`, which probably makes a signal arriving during the bounded output wait end the process with that status instead of a signal death. Then it finishes the trace file and the console with `kExitStallMs`, as before. `<signal.h>` is no longer needed here.

Tests should check that with --json each early exit prints a final result line with "not-begun" and the right reason: a bad option gives usage, a nonexistent --port gives missing, and an existing regular file gives not-serial. --list-ports and --help should end with "listed" and "informed", and the exit status should stay `kExitUsage` or the info status. Without --json none of these lines appear. For signals, a SIGQUIT during a held transfer is reported and does not change the final status.